Every command call through the IPC endpoint currently carries the request's full header map, even though almost no command looks at headers. Copying every header costs each command on every call, and the benchmark compares the command round trip against a bare POST. Only the commands that actually read headers, such as saving a download with its file name, should receive the full map. Every other call should keep only the content type, which decides how its body is read.

Today a `Command` holds only a name, a `Runs` mode and a body. Both `command<A>` and `answered_later<A>` wrap the body in a lambda that reads `A` from the invocation. Nothing records whether `A` needs headers, so the shell cannot tell which calls need them and copies them for everyone. The argument struct is the place that knows. I'll let an input struct declare `static constexpr bool kReadsHeaders = true`, as `SaveDownload` does, and detect it with a `requires` check in a small constexpr helper. The helper defaults to false, so existing structs need no edits. The result goes into a new `reads_headers` field on `Command`, which defaults to false. Both factory functions fill it. I prefer this to a hand-kept list of command names, which would drift from the structs.

I'll default-initialize the field so that brace-initialized `Command`s written elsewhere still compile; those probably still need a look. The app builder then walks the table, collects the names that read headers and passes them to the shell through `set_header_readers`. The endpoint, and the simulated shell, keep "content-type" for every other call, because body parsing depends on it. A test should pin down three things. A header-reading command such as the raw-bytes one still sees its X-File-Name. Other commands still get their bodies parsed correctly. The sim and the real endpoint agree.